The game board is a plain class that sits outside the framework's widget system. Because of that it gets no per-tick update, no draw call and no keyboard or mouse events from the framework. Loading and shutdown jobs are also left loose rather than owned by the board: the persistent pictures, the 24 sounds, the switch between windowed and full-screen, and the release of everything on exit. The board should take part as a normal widget, and it should own these steps so the running game can be driven and torn down cleanly.

Today Board is a standalone, non-copyable class. It holds a GameApp pointer and offers sound helpers, a LoadPicture that reduces a file to palette form, and the last pointer position. It does not derive from Quilo::Widget, so the framework cannot hand it ticks, a Graphics to draw on, or input. I want Board to inherit from Quilo::Widget and override Update, Draw, KeyPressed, MouseMoved, MouseDragged, MousePressed and MouseReleased. The destructor becomes an override. The press and release overrides take a click code and hide the base overloads, so I bring those in with using-declarations. I document the codes: 1 and 2 both count as left, negative is right, and 3 is middle, which the game ignores. KeyPressed still exists, but no key changes the game.

Loading goes into members. LoadPersistentPictures loads the eight pictures in catalogue order with their cel grids, and LoadSounds loads all 24 sounds in id order. Music() returns the application's music interface, or null before the application creates it, so the sound helpers must probably check for null. SetMusicVolume sits beside it. ApplyScreenMode keeps the 3-D setting and does nothing when asked for the mode already in use. ReleaseEverything stops and unloads every sound, frees every picture and both fonts, then shuts the application down. Each object is released once, and a second call releases nothing.

The game state also gets a SwitchScreen helper, which sets screenEntering and the next screen so the entry step runs on the next tick. Tests should pin down that a double click counts as left, that a middle click does nothing, that asking for the same screen mode twice is a no-op, and that calling ReleaseEverything twice is harmless.